The benchmark suite does not cover the new context-sense choice. The text can now be tagged by part of speech, and each token can show a sense picked for its use. That work runs in the first Annotate on a text, and it adds per-token and per-word data to the model. Today we cannot see how long tagging and choosing senses takes on the whole novel, how many tokens end up with a different sense, what it costs in bytes per token, or whether later slider moves stay cheap once senses are chosen. We want these numbers measured and reported with the other benchmarks.

The benchmark file already loads the build's main.dic once through a function-local static in Dictionary(). It reads the novel and runs Read/Split/Gloss and Regloss benchmarks. ModelBytesBeyondText sums the store's vectors (tokenOffsets, tokenWords, glossOfWord) plus layout, so memory per token is reported next to time. CParagraphList now has SetContext, and the first Annotate afterwards calls ChooseSenses. That tags the text, and for each distinct word it interns a sense gloss per word class into senseGlossOfWord and senseGlosses. It also fills senseOfToken. None of that appears in the timings or the byte count.

First, the context data has to load somewhere. The tagger.dat and senses.dat files sit beside main.dic, so I'll add a Context() accessor next to Dictionary() that follows the same pattern. It takes the parent path of VELLUMWISE_MAIN_DIC, calls ContextSenses::Load, and on failure prints the problem and exits, the way a missing dictionary should fail the run. It keeps the released pointer alive for the process. The context must outlive the paragraph lists, and a leaked static does that without any teardown-order worries.

Next, ModelBytesBeyondText has to count the new storage, or the "bytes per token" figures would understate the model. senseOfToken is a vector of bytes, so its capacity is its size in bytes. Each senseGlossOfWord entry has one slot per word class a sense is chosen for, and there are four such classes. I'll charge 16 bytes an entry, which probably matches four 32-bit ids. I still need to check that against SenseTable's actual slot type. The interned glosses report their own MemoryBytes(). On a text that has never had a context set, all three are empty, so the existing benchmarks' numbers should not move.

For timing the choice itself, I need every iteration to redo the work. ChooseSenses runs only when senses are not yet chosen. SetContext forgets the senses only when the pointer changes. So inside the loop I set the context to nullptr and then back to the context, and that forces the next Annotate to choose again. Clearing some internal flag is the other option, but it would need a test-only hook, and toggling through the public API measures what a reader actually triggers. The iteration also includes one Annotate at kLevel3, so the figure is tagging plus choosing plus one gloss pass. I'll note that in the comment.

After the loop I'll report three counters. "tokens" is the token count. "chosen" is the number of tokens whose senseOfToken is nonzero, meaning they show a sense other than their word's. "B/token added" is the model bytes after the loop minus the bytes before the first Annotate, divided by tokens. The "before" figure is taken right after SetText, so the difference covers the glossing vectors as well as the sense data. I'll either state that or take the baseline after a context-free Annotate. The second benchmark, ReglossWithContext, chooses senses once, then alternates kLevel3 and kLevel4 with the skip flags flipped. This confirms that a slider move doesn't re-tag, and it reports glossed counts so regressions in the output are visible.

Both benchmarks get registered beside Regloss, in milliseconds with MinTime(1.0). The tagging benchmark uses real time, like the other whole-text passes. A test-side check worth pinning down is that Annotate after a flipped level keeps HasContextChoice() true and leaves senseOfToken unchanged. The benchmark relies on that to mean "only the step's glosses change".